The sources and tests don't follow one consistent layout. Some switch statements put the case labels flush with the switch and squeeze each case body onto the label's line. Some calls, loops and initializer lists run past the line length the rest of the code keeps to, and if/else bodies sometimes share a line with the condition. This makes diffs noisy and the code harder to scan. I want every file brought to the project's single formatting style: indented case labels, one statement per line, and long lines wrapped. Nothing the program does should change.

In the dialog code, `HandleMessage` and `OnCommand` write their cases as `case WM_CLOSE: Close(); return TRUE;`, with the labels at the same indent as `switch`. In the same file, the `IDC_DRIVELIST` case spreads over many lines. So one switch mixes two styles. `ListSubfolders` puts a long condition and its `continue` on one line, and its sort comparator lambda is split after the iterator arguments. `FillDrives` has a `for` header and a ternary that run well past the length other lines keep to. `AboutText` builds its string table in an initializer that wraps at an arbitrary point. The main window's `HandleMessage` and `CommandFor`, the topmost helper and the test files show the same mix of habits.

The cause is simply drift. Different parts were written or edited under different line lengths and case-label conventions, and nothing enforces one layout. Fixing it by hand, file by file, would drift again. So I'm reformatting every affected file mechanically under one set of rules, and not touching each spot individually.

Under those rules, case labels sit one level inside the `switch` and every statement of a case body gets its own line. Long calls break at an argument and align continuation arguments under the opening parenthesis. A lambda passed as the last argument keeps its introducer on the call line and puts its body on its own lines. Short if/else pairs are no longer written on one line. The line limit is somewhat narrower than some existing lines assume, so the `FillDrives` loop header and the `MoveWindow` call in `Layout` get wrapped. The `AboutText` array is realigned into columns, which looks odd but is what the formatter produces. The same rule packs the main window's constructor initializers onto a single line, because they now fit.

The edge cases I care about are comments and data. In `OnCommand`, the explanatory comment about `LastDrive` must stay attached to the `IDC_DRIVELIST` case. In the main window, the trailing "no question" comment on `WM_CLOSE` ends up after `return 0` on its own line, and it still reads correctly there. In `AboutText`, the seven entries must keep their exact order and content. The realignment only moves where the line breaks fall, and the loop that joins them with `\r` is unchanged. In `ListSubfolders`, the hidden/system filter and the case-insensitive `lstrcmpiW` ordering must stay intact. Only the line breaks move.

The reformat covers more than this file. The main window source, the topmost helper and the dialog and main window tests all need the same treatment. This includes the tests' long `SendMessageW` calls, the separator `EXPECT_EQ` loop and the one-line if/else in the About test. Any other sources in the project probably need a look too, so the whole tree ends up consistent.

No test needs to change its assertions, because behaviour is untouched. The existing suite is the check. The About test still expects seven `\r`-separated lines, and the drive-list and folder tests still drive `OnCommand` through `WM_COMMAND`. If the build can run the formatter in a check-only mode, hooking that in would keep the layout from drifting again. Whether that fits the project's build still needs a look.